Loading the quote list's pages ahead means running one worker thread per page in flight. Each thread has its own transport and works out the same request headers again for every page. The look-ahead should go through whatever way the transport has of running requests side by side, so the per-page request stays cheap to build.

Today the header hands out a bare transport through makeTransport(), and fetch() either uses FetchParameters::requestObject or makes its own. The page loader in the quote list spins up min(maxPages, kQuotePagesInFlight) worker threads, all calling fetch(), with a mutex and condition variable to order the pages. So each page repeats the whole exchange build: headers, cookies, the default Referer. It also forces threading even where the transport could run exchanges concurrently itself. Rather than keep passing a transport around, I split fetch() so the exchange can be built on its own (exchangeFor). I then replace makeTransport with makeExchangeGroup. That returns the transport's own exchangeGroup() when it has one and otherwise falls back to threadedExchangeGroup over the factory. It returns null when the factory gives no transport.

For pages after the first, exchangeLike takes the first exchange and swaps in only the address and the default Referer. Where something else depends on the address, it falls back to a full build. Cookie stripping moves into cookiesToSend so the exchange no longer rewrites the caller's cookie string. I still need to check whether fetch() relied on that rewrite. A test should compare exchangeLike against exchangeFor across varied parameters: cancellation, timeouts, extra Referer headers, cookies, and no default headers.